When the launcher finds a newer copy of itself, it hands over to a swap script. If the running launcher stays locked by a second launcher instance or a scanner, the swap gives up and starts the old launcher again. That launcher then sees the new copy is still needed and hands over at once, fails the same way, and repeats on every start. After a failed swap, the start that follows should not try the hand-off again. It should report the update as one that could not be applied, and the start after that should try again.

Today the swap script tries the move up to 15 times. If the file stays held, it deletes the new launcher and the pending version record, then jumps back to start the old executable. The restarted launcher cannot tell that a swap just failed. It downloads the new launcher again, sees that the contents differ from the running file, and calls StartSelfUpdate again. The result is a loop that repeats as long as the lock lasts. The only way out is the done record, which is written only after a successful move.

The script already has a pending record it can turn into something the next start reads. On failure, instead of deleting the pending record, I rename it to a failed record, just as a success renames it to the done record. A helper, TakeFailedSwapRecord, reports whether that file exists and deletes it, so it is read exactly once. The start right after the failure sees it, and later starts do not. StartSelfUpdateScript must also delete any leftover failed record before writing the pending one, so that a stale record cannot block a later hand-off.

In the dialog, a flag probably set at startup from TakeFailedSwapRecord makes DownloadPatches treat a differing new launcher as an update that cannot be applied. It logs selfupdate::err::replace, deletes the downloaded file and returns false, and does not hand over again. The take still needs a look where it happens during startup, so it runs before any other cleanup. Tests should pin down three things: the script renames the pending record to the failed one before :swapped and no longer deletes it; the take returns false when there is no record, true once, and then false; and the pending record keeps its existing behaviour.